When a socket waits a long time on a server, the status line says so: which host is being waited on and for how long, and it clears once the wait is over. Web requests made through the HTTP transport get none of this. A slow web server just looks like a hang, with nothing to show what the program is waiting for. Web requests should report long waits the same way socket waits do: the host, the time waited at each whole slice, and a final notice when the wait ends. Fast requests should report nothing.

Today the transport's `drive` loop sleeps in `kSliceMs` steps, capped by the idle limit. It compares the time since `r->lastProgress` against `idleLimit`, and it tells no one while it waits. The socket layer already has a hook, `bSocket_waitReport`, and a slice length, `bSocket_sliceMs`, that feed the status line. The transport session has no equivalent, so its waits stay silent. I will add a `waitReport` callback and a `waitSliceMs` value to `HttpTransportConfig`, with default 5000. `http_openSession` will copy the socket globals into them, so both paths share one callback and one slice length. That seems better than the transport calling the socket globals directly, because the transport layer stays independent of the socket code.

Inside `drive`, a small teller object tracks how many whole slices of quiet it has already reported. Each time round the loop it gets the current idle time. When a new whole slice has passed, it reports the host and slices times slice length. When the idle time drops below what it already reported, bytes have arrived and reset `lastProgress`, so it reports 0. Its destructor also reports 0, so a wait that ends because the headers or data are ready still gets closed. Nothing is told at all if the callback is null or the slice length is zero or less.

The sleep must also wake at the next slice boundary. Otherwise a report could come up to `kSliceMs` late. So the wait becomes the minimum of `kSliceMs`, the idle limit left, and the time until the next slice. Without a callback that last term is `INT64_MAX` and changes nothing.

The test sets the slice to 50 ms, installs a recording callback, and restores both on exit. Since the session copies these values when it opens, I should check that the fixture opens its session after the test sets them. The server sleeps 230 ms before sending the headers and part of the body, then 180 ms before the rest. I want to pin that every report names "127.0.0.1" and that nonzero values are strictly growing multiples of 50. Each wait must end with 0, and exactly two waits should be counted: one for the headers and one for the rest of the body. A quick request should record nothing.